The reminder's damaged-files test lists every kind of print.dat fault with its exact message, so it repeats what the print.dat fuzz target already checks. That makes it brittle to wording changes in the reader. It should test only the reminder's own behaviour with a few representative faults.

Today DamagedFilesGiveOneMessageAndTheReminderAllTheSame feeds the reminder five print.dat contents. Two are fault messages from the reader: a case mark at byte 0, and a list not ended by -1. Two more are a value past the Unicode range and a file cut short. The last has too few entries and should raise no fault. The test then checks that the reminder shows what it can read, says once what it cannot, and writes no "Donation info.txt". The reader's full list of faults and their texts belongs to the print.dat fuzz target. I still need to confirm that the target meets the case mark and missing terminator faults before dropping them here.

I keep the out-of-range value and the truncated file. They are two different faults with messages, so the test still shows that any reader failure gives exactly one message and the reminder still appears. I also keep the too-few-entries case, because it pins that a short but well-formed file is not a fault. I note in the comment where the rest of the faults are covered. The loop body and the good-file baseline need no change.